Reading frame N of an animated GIF as a viewer shows it currently loads the whole file and rewrites frames 0..N-1 of the image into full pictures. Reading an animation frame after frame therefore recomposes every earlier frame again on each read, so the cost grows with the square of the frame count, and the loaded image is damaged for any other use. I want to get each frame's full picture while the image stays as loaded. Reading successive frames of one animation should compose each frame only once, and the pictures must match exactly what a full unoptimise would produce.

Today the image class has two forms of UnOptimise. One turns every frame into the full picture at (0, 0). The other takes lastFrame, converts only frames 0..lastFrame, and leaves the later frames alone. The server's frame reader loads a fresh TvlGIFImage for every request and calls UnOptimise(number - 1). The composition behind this is GIFComposer, which holds a non-const reference to the image. Its Draw calls frame.Bitmap(), which decodes the pending data into the frame's mutable FBitmap the first time. So even drawing a frame changes it, and the results are written back into the image's own frames. Nothing is kept between calls, so asking for frame k+1 composes 0..k+1 again from scratch.

I will make composing read-only instead of trying to cache around the partial UnOptimise, which rewrites the frames it composes. GIFComposer will take a const image. Draw will get its pixels through a new PixelsFor(scratch): it returns FBitmap when it is already decoded, and otherwise decodes the pending data into a scratch bitmap and leaves the frame untouched. A new reader object, TGIFPictureReader, will hold one composer, the deepest pixel format, the shareGlobal flag and the index of the last frame composed. It hands out each picture as a new TGIFFrame and never changes the source. To find the deepest format without decoding, I am adding PixelFormat() next to FrameWidth and FrameHeight. TakePicture will write into a target frame, which may be a fresh one, so TakeQuantisedPicture has to set IsTransparent itself. Before assigning a bitmap, both paths call AssignNil so that no stale pending data is left. The UnOptimise(int) overload then has no use, and I will remove it.

There are several edge cases. Indices can arrive in any order, including repeats and going backwards, which probably means recomposing from the start. Frame 0 alone can simply be copied. Transparency and the local colour table must carry over into the picture. A screen beyond the caps still raises EInvalidGraphic "Invalid file.". On the server side, a reading is cached per object and reused only when the stream holds the same bytes. The transparent colour now comes from the returned frame's local table when it has one, and otherwise from the image's global table.

The test should build frames with offsets, a 4-bit local table, transparency and a delay. It should request pictures in the order 1, 2, 0, 2, 1 and check that each one matches the corresponding frame of a copy passed through UnOptimise. It should also check that the source frames keep their size and position.